The standalone program checks its own settings file before the framework opens it, and sets aside any file the framework may not read. The check still lets through files that break the framework. If a malformed UTF-8 byte or an overlong form makes the check read different characters than the framework's parser does, a self-naming entity or an instruction followed by text slips past. A processor state that declares size -1 aborts the program. A channel list of a million digits takes seconds to parse. Such files should be kept aside. Normal UTF-8 text, such as a path past ASCII written by an editor, must still be accepted.

The test already covers an entity that names itself and an instruction followed by text, both written in plain ASCII. The check passes those cases because it reads the same characters the framework's parser reads. Past ASCII, the two readers can disagree. The framework's parser steps over as many bytes as a lead byte announces, whatever those bytes are. It can swallow a closing quote, a comment end, or the zero that ends the text. It also decodes an overlong form such as C0 BC as the '<' it hides. So a stray F1 inside a comment, or a C3 just before a closing quote, can hide markup that the check never sees as markup. I want test cases for each of these shapes, plus a zero byte in the middle of the file.

I don't want the check to imitate the parser's stepping. That would tie it to the parser's quirks. I would rather require well-formed UTF-8 with no zero byte, which is what an editor writes, since the framework's own writer turns every non-ASCII character into a reference. UTF-16 with a byte-order mark then falls out as rejected. A UTF-8 byte-order mark before an editor-written path with ë and ú must still pass, and so must the framework's own references like &#235;.

One more subtlety comes from how the framework reads the file. It parses the first 8,192 bytes on their own, with a zero after them, to learn the root's name, and only then reads the whole file. If a multibyte character straddles that boundary inside the root's start tag, the head parse sees something different from the full parse, so the file has to be rejected. If the tag closes exactly at the 8,192nd byte, or the cut character comes after the tag, the file is fine. I'll pad a head up to those exact offsets with an é so the boundary is hit on purpose. The check needs to find where the root's start tag ends, walking quoted values the way the parser does.

The processor state is a decimal size, a dot, and the framework's base64. The framework allocates a block of that size before decoding it. So -1 aborts, and a value above an int probably wraps. I'll bound the size by what the text can hold: four characters hold three bytes, so "3.AAAA" passes and "4.AAAA" fails. This breaks the current fixture. The helper written hardcodes "9.aGVsbG8=", which claims nine bytes in eight characters and is standard base64, not necessarily the framework's form. I'll build the value from a MemoryBlock of "hello" through toBase64Encoding instead, so the fixture stays something the framework would really write.

The audio setup's channel lists are parsed digit by digit, so a very long list is slow. The check should cap their length and accept only the digits 0 and 1. The cap has to apply to input and output separately. It also has to apply when the audio setup is stored as escaped text in a val attribute rather than as a child element. The tests reference the bound by the name StandaloneSettings::maxChannelDigits rather than restating a number.

The test should pin down the exact edges: lists of exactly the bound pass, one digit more fails on either side, and "12" fails. The boundary offsets of 8,192 minus 4 and 8,191 should be tested as accept and reject. The file's header comment should also record the new failure modes.